The logic that turns found occurrences into output pieces (source runs, replacement text, the zero-filled tail past the text) and that computes the output size with overflow checks exists twice. It lives once in the overlapped scan writer and once in the in-memory file's replace-and-write path. The two copies should share one implementation so they cannot drift apart and produce different output or sizes.

Right now `OverlappedScan` builds its pieces itself. `AddRunTo` pushes the source run from `m_from` up to the offset and moves `m_from` forward. Each occurrence adds the replacement when it is non-empty and skips `m_pattern.size()`. At completion it adds the run to `m_textEnd` and then a null piece for the bytes behind the text. `Finish` recomputes the size with `__builtin_mul_overflow` and `__builtin_add_overflow`. `ClsMemFile::WriteReplaced` repeats the same steps with its own `from` cursor. I'll move the cursor, the view, the pattern length and the replacement into a `ReplacedOutput` object. It gets `AddOccurrence`, `AddRunTo`, `AddEnd`, `Restart` and `Size`. I'll keep a member of it in place of `m_from` and `m_replacement`, and drop the private `AddRunTo` from the header.

There is one subtle point. The partial flush currently uses `std::max(clear, m_from)`. The shared `AddRunTo` must never step backwards when `clear` falls inside an occurrence that was already consumed. `Rewind` has to reset the cursor through `Restart`. `Finish` still returns false when there are zero hits. Tests should check that both paths give identical pieces and sizes. They should cover an empty replacement, adjacent occurrences, trailing zero bytes past `TextEnd`, and overflow in the size calculation.